On a display that scales its layers, every layer of a text-by-command kind gets its own scaled image, even when many show identical text in the same style. Layers of such a kind whose drawn content is the same should share one image at the display's scale, saving memory and redraws.

Today the scaled image cache keys on the layer's sourceId plus transform, sizes and part fields. A text object skips the size and source and is keyed only by id and transform. A kind that draws its text by command shows no object, so each layer's image is its own and nothing is shared. Only the layer kind knows what makes its pixels, so I want it to register a hook, alongside RegisterLayerImageMargin, that writes those bytes. The key then clears id and carries the bytes as content. KeyHash and KeyEqual must both mix in content.

sharesSource also has to report true for such kinds, because the image is drawn anew from the state. A hook that returns 0, or a count larger than the 512-byte buffer, means the layer keeps its own image. So does an allocation failure while copying the bytes. Passing null unregisters the hook. Tests should pin down that two layers with equal bytes share one cached image. Layers with different bytes, or a different transform, must not share. A zero return must fall back to a layer's own image.